The ordering rule for visiting a node among its children and protected children is written out twice: once inline in ProtectedNode::visit and again as a private copy in Layout. The two copies can drift, and a change to the z-order rule has to be made in both places. One shared implementation that Layout reuses is wanted.

Today ProtectedNode::visit pushes the model-view matrix and sorts both child lists. It visits ordinary children with negative local z, then protected children with negative z, then calls draw. It then visits the rest of the protected children, then the rest of the ordinary children, and pops the matrix. Layout has its own visitChildrenInOrder with the same loops, used by its stencil and scissor clipping visits, which must wrap the visit in their own setup. I will pull the part between push and pop into a protected ProtectedNode::visitChildrenInOrder. Leaving the matrix handling in the caller lets Layout keep managing its own transform around the clipping.

Then Layout's copy and its header declaration go away, and its clipping visits resolve to the inherited method; I still need to check that they push the model-view themselves. A test should check draw order when both lists hold negative, zero and positive z. Zero must count with the non-negative group. The order must stay the same in a plain ProtectedNode and in a clipping Layout.